When the processor is plugged in but cannot be opened, the user only gets a bare "unable to connect" message. On Linux this is the most common first-day failure: no udev rule has given the user access to the hidraw node yet, or another program holds the device. The user cannot tell whether the processor is missing, busy, or blocked by permissions, so they cannot fix it. When the processor is found but refuses the open, the connect failure should say why, once and only for that attempt.

Today HidLink::OpenFirst enumerates the transport and stops at the first interface whose vendor, product and version IDs match. If the claim check fails it returns false. If transport_.Open returns null it also returns false and throws away whatever the transport knew. The failure message has nothing beyond "unable to connect". It cannot tell "no processor present" from "processor present but the open was refused". The transport already records a text error, and the Linux NodeLock now sorts its failures into NoPermission (EACCES/EPERM), InUse (flock failed) or Unknown. So the information exists. HidLink just has to keep it at the moment the first match fails to open.

I'll store an optional record holding the reason and the backend's detail text, taken from transport_.LastRefusal() and LastError() right after the failed Open. It lives beside device_ under deviceMutex_, because the connect thread writes it while the UI thread reads it.

The record is consumed, not queried. A TakeRefusedOpen call hands it over with std::exchange, so the message that reports the failure owns it and a later failure never shows a stale reason. Reading LastError directly at message time would be weaker, for two reasons. The transport's error outlives the attempt that set it. It also cannot tell whether the processor was found at all. For the same reason, OpenFirst resets the record at the start of every search, and OpenDevicePath resets it on success. A claim refusal, where claimed is set and the device is not free, is a different story that this instance decided itself, so it leaves the record empty.

The process helpers also move out of this file. CurrentPid and ProcessIsAlive become CurrentProcessId and ProcessIsAlive, declared in a shared platform header, with their Windows and POSIX versions split into platform_windows.cpp and platform_posix.cpp. Claim and IsDeviceFree switch to CurrentProcessId, and the link header drops its own ProcessIsAlive declaration. The header needs <optional> and the new record type, and this file needs <utility> for std::exchange. The ctl DeviceSession sets a connect-reason callback on the view that takes the refusal and turns it into text. It falls back to the transport's last error, which covers TCP devices. The destructor has to clear that callback so the view never calls into a dead session.

A test should use a transport that enumerates a matching processor but refuses Open with NoPermission and a detail like "/dev/hidraw7: Permission denied". It should check that the connect fails with the UnableToConnect message and that TakeRefusedOpen returns exactly that reason and detail. A second take must return nothing. Then the test should stop the refusal and connect again, confirming that the connection succeeds and that no stale reason is left to take afterwards.